When the system drops discovery replies during a storm, the window only shows "Found N Device" or "No Device Found". The user cannot tell that devices were missed. The window should say how many replies the system lost during the current discovery, and point to raising net.core.rmem_max. Drops from before the discovery should not count, and each new discovery should start without the remark.

The status area today has only the searching, found and not-found icons and the status message. Nothing in it reflects the endpoint's drop counter, so lost replies are invisible. I'll add a label beside the status and a method, showLostReplies, that fills it. Because the counter is cumulative, the window has to remember its value when the grid was last cleared (m_droppedAtClear). It then shows only the difference. The label stays hidden when the difference is zero and is cleared again on refresh.

I'm using a separate label rather than appending to statusMessage so that "Found 3 Device" keeps its exact text. The remark has to be refreshed wherever the status changes, meaning when replies arrive and when the reply timeout shows "No Device Found". Even a discovery that ends with nothing received must report its drops. The wording needs a singular form, "1 reply lost…". The test should pin down all of these. It should also check that the wider status row still fits in a width of 1366 with both labels shown whole.